A line that is either plain ASCII bytes or UTF-16 text is passed around in several incompatible forms: the command writer has three PutLine overloads and a template, the line buffer reports ASCII-ness through an optional, the file writer has two Line overloads, and the saver takes its own variant. Saving the buffer also copies every wide line into a temporary string. I want one shared way to hand such a line between the command writer, the line buffer, the streaming file writer and the saver. Wide lines held in the buffer should be readable where they lie, without a copy.

In this file, TLine builds a command line either as narrow bytes (small_ or large_ once spilled_) or as a u16string (text_). It exposes Wide, Ascii and Text so that the PutLine overload for TLine can pick a branch. That overload and the ones for u16string_view and string_view all funnel into a Store template. Store uses is_same_v to call SetAscii or Set on the buffer, or the matching Line overload on the stream writer. Every consumer repeats the same two-way split. I am introducing a small TLineText value in util/LineText.h that carries either view and answers Wide, Ascii and Text. PutLine then takes one TLineText, with no template and no type_traits. TLine gets a conversion operator that yields its current contents, valid until the line changes next, so Ascii can go private and the public accessors go away. Existing calls with a u16string_view or string_view still work because both views convert implicitly. I prefer this to widening the std::variant the saver uses, because a named type with Wide/Ascii/Text reads better at each call site than visit.

The buffer side needs more care. TLineBuffer::Line(i) replaces Ascii(i) and returns the wide bytes as a u16string_view in place, so a wide line's start must be aligned for char16_t. Locate and Place therefore compute the start through Start(end, wide). Empty lines that are skipped over record the unaligned end, not the aligned fill. Room is clamped to zero when the padding would run past the block's capacity. The copy constructor copies through Line(i), so ASCII lines stay narrow. Set takes TLineText and branches on Wide. TTextFileWriter::Line dispatches inline to now-private Ascii and Text, and SaveTextLines takes a function returning TLineText.

Tests should check that Line(i).Wide() is true exactly for non-ASCII lines and returns the same text. They should also mix Set calls given bytes and given text for ASCII lines, and save through b.Line directly with no side copy.